Channels have no way to play a sound from a point other than its start. Games need to resume music, skip into a clip, or line two sounds up. A caller should be able to set a channel's play position in milliseconds, and that should work for both whole-buffer and streamed sounds, whether the channel is playing or paused.

The Voice struct holds the per-voice state that the update loop pushes to OpenAL: pause, gain and a propertiesChanged flag. There is nothing for a play position, so a channel cannot be moved within its sound. I'll follow the propertiesChanged pattern. Voice gets positionChanged and positionMs. The channel sets them, and the mixer acts on them at the next update through a new applyVoicePosition hook, declared beside applyVoiceProperties. I'm deferring the move rather than calling OpenAL straight from the channel, so that all source work stays in the update path. playSound has to reset the flag so a reused voice doesn't carry an old position.

The two kinds of sound need different handling. A whole buffer only needs AL_SAMPLE_OFFSET, with the frame count worked out from the buffer's size, channel count and bit depth. A stream has to rewind, empty its queue, seek the decoder and re-prime, and then replay the source unless it is paused. A voice that has not started yet should begin at the pending position instead of priming from zero. Tests should cover: positions past the end, which wrap for looping sounds and clamp to the last frame otherwise; an unknown length, which is left unclamped; and a paused source, which must stay paused after the move.